The picture generator's free functions and member functions use lowerCamelCase names such as saveBmp, writeResourcePictures, tile, background and startPicture. Other identifiers in the same namespace, such as PictureSetFolderOf, TilePicturePath and BackgroundPicturePath, start with a capital. The naming should be one style throughout, with functions and methods in UpperCamelCase. Every caller, including the tests, should still build and behave exactly as before, so the generated BMP files do not change.

In this file, saveBmp writes an image to a ".part" file beside the target and renames it over the target. writeResourcePictures walks every set up to PictureSetCount and every kind up to TilesPerSet, saves maker.tile for each, then maker.background up to BackgroundCount, then maker.startPicture. The helpers it calls, PictureSetFolderOf, TilePicturePath, BackgroundPicturePath and StartPicturePath, already begin with a capital, so the file mixes two conventions. I rename the two free functions to SaveBmp and WriteResourcePictures. The save lambda now calls SaveBmp, and the loops use PictureMaker's renamed Tile, Background and StartPicture. The bodies stay as they are: the folder creation, the error strings and the loop bounds do not change.

This is a pure rename, so the header declarations have to move with it. So does PictureMaker, whose Check, Sets, Tile, Art, Background and StartPicture change too, along with their callers elsewhere in picgen: the comparison code (Compare, DrawSet, LookAlikeReasons and others) and the tile-difference tests. A project-wide rename is cleaner than keeping old names as aliases, which would leave both styles in place. Callers outside what I touch, such as a command-line front end or whatever invokes WriteResourcePictures, probably still need checking, and a full build will catch any I miss. The existing tests already pin down the behaviour. They should pass unchanged apart from the identifiers, and the written files should match byte for byte.